The automatic collection reminder run stops completely the first time one message cannot be sent. This happens when the message itself is invalid or the mail server refuses that recipient. Rows are processed by client, so a single bad address blocks every later invoice in the run, and it does so every day. The run should instead log the refused send together with its office, client, invoice and address, and then carry on. That invoice should stay unmarked so the next run tries it again, and the final summary should report how many sends were refused. Connection, TLS and log-in failures should still end the run.

Right now the loop in Execucao reads each row, checks cobrancaDevida and then calls envia. Any exception that envia throws leaves the loop and ends the run. Invoices earlier in the order are already marked and counted in enviados_, and every later one is never attempted. A recipient the server rejects, or an address carrying something like an embedded header that makes the message invalid, is a problem with that one message, yet it currently kills all the reminders that follow it.

I'll wrap only the envia call in a try. In the catch I use jobs::falhaSoDaMensagem to tell a refusal of one message apart from a failure of the whole transport. Anything else is rethrown, because a connection, TLS or log-in problem would fail every message in the same way, and ending the run is the honest result. On a refusal I put the invoice into lembradas so the run makes only one attempt per invoice, even when two rules of one client produce two rows for it. I do not call marca, so the invoice stays due and the next run retries it. I also increment a new recusados_ counter and log a line with office, client, invoice, BDEMAILFINCLI and e.what(). The log needs the address and the server's reason, or nobody can fix the address. I only catch around envia, not the whole iteration, so failures in marca or in reading rows still propagate as before.

resume() has to mention the refusals in both branches. When something was delivered, the count is appended to the delivered summary, and that summary string is also what goes into the report. When nothing was delivered, the count is appended to kNenhum. When there are no refusals, nothing is appended, so the usual texts stay exactly as they are.

The test should cover three clients in order. The first has an address the server refuses, the second has an address that makes the message invalid, and the third is good. Only the third should be delivered and marked. There should be two refusal log lines with the right prefixes, the first one containing the server's 550. The summary and report text should carry the refusal count. A second run should retry the refused ones, deliver nothing, and show the "none sent" text with the count. The related notice routine elsewhere gets the same treatment.